The writer and the reader each carry their own way of forcing their hot helpers inline. The writer has a private macro in its header, and the reader has a shared header with its own. I want one mechanism used by both, so that the compiler-specific handling lives in one place and can't drift apart.

Right now the writer header defines CORVANE_WRITE_INLINE itself. It expands to `inline __attribute__((always_inline))` under GCC or Clang and to plain `inline` elsewhere. It is applied to write_string, and in another file to write_variant. The reader already uses an inlining header. That header checks __has_cpp_attribute and documents why its steps are forced inline. Two macros that do the same job in two places is the duplication I'm removing. The writer's rationale, that a key's prefix becomes a constant copied in a move or two, should move into that shared header's comment.

I'll include "corvane_bo/json/inlining.hpp" in the writer header, delete the local #if block, and switch write_string and write_variant to CORVANE_HOT_INLINE. I could have kept CORVANE_WRITE_INLINE as an alias, but that keeps two names for one idea. Any other user of CORVANE_WRITE_INLINE would then fail to compile, so I still need to grep the project for remaining uses.

A test should pin down that writer output is byte-for-byte unchanged. It should cover prefixed keys, including prefixes at or above the 64-byte branch in write_string, and enum variants. The build must also still work on a compiler without the attribute.